The cleanup that removes our native-messaging manifest from each browser's NativeMessagingHosts folder can also delete a directory that happens to carry the manifest's name, if it is empty. Only a file or a link of that name should ever be removed; anything else must stay untouched.

Right now register_in calls fs::remove on hosts / manifest_name for every browser folder it finds. fs::remove removes a regular file or a symlink, but it also removes an empty directory. A directory with the manifest's name cannot be our manifest, so removing it deletes something we never put there. A non-empty directory already fails and is only logged, and a missing entry already passes quietly. I will call ::unlink directly, because it refuses directories by design and removes a link without touching its target, which is exactly the rule I want. A type check with fs::is_directory before fs::remove would also work, but it adds a race and an extra call.

Outcomes change as follows. ENOENT is treated as nothing to do, as before. Any other errno, such as a folder of that name, logs the existing warning. The message now comes from std::generic_category().message(errno), and ::unlink and errno need <unistd.h> and <cerrno>. A test should check four things: a manifest file is deleted; a symlink is deleted while its target survives; an empty directory of that name survives; an absent entry produces no warning.